In FindItemGroup, the condition that matches a group by read or write AFN is one long line mixing a ternary with an && chain. It is hard to read and easy to misparse. It should be laid out so the two branches are visually obvious, with matching behaviour unchanged.

FindItemGroup walks the terminal's sub-items and skips anything that is null, is not a group, or whose GetData() is not di. It then returns the first group where, if readAfn is not -1, GetReadAfn() equals readAfn. Otherwise it needs GetReadAfn() to be -1 and GetWriteAfn() to equal writeAfn. All of that is written as a single line. Because && binds tighter than ?:, the else branch already groups as intended. But a reader could easily take the && to apply across the whole ternary.

I only want the layout to change. I am breaking the line at the colon and aligning it under the question mark so each branch sits on its own line. I am not adding parentheses, reordering operands, or pulling the test into a helper. The logic is unchanged, so any existing tests of group lookup should pass as they are, and a behavioural test is probably not needed.